If the program is killed partway through compacting or exporting the case file, it can leave debris behind, and the next start may not clean it all up. A compaction stopped before its rename leaves a fresh "_back.db" file. Replacing writes such as the marker, kqinit.ini and comment files can leave half-written ".part" files beside the database and in the case folder. After any such kill, the next start should find only the case file and case folder, whole and untouched, and no stray files.

Today FinishInterrupted removes the marker after finishing a swap that is under way. It then deletes the staged new database and folder and the old copies. It does not touch the fresh copy that Compact builds beside the live file, which is named from Base() plus "_back.db" in the database's folder. It also leaves the ".part" files that replacing writes create before renaming. A kill at the wrong moment leaves those behind indefinitely. I add removal of the _back.db through RemoveDbFile, so any journal files probably go with it. I also list both the database's folder and p.folder and delete every name ending in ".part". Each result feeds into ok so that one failure doesn't stop the rest. The listing is guarded by isDir, because the case folder may not exist.

Separately, Compact and ExportDb open the target file, attach the live database and start a transaction with BEGIN IMMEDIATE before copying cases. That transaction writes only to the target file and only reads from live. An immediate transaction probably takes write locks it doesn't need, possibly on the attached live database too. A plain BEGIN should still give a consistent read for the copy, though I want to confirm that holds for the attached live database and doesn't change what gets copied. I still need to check that nothing else relies on the immediate lock.

The test should inject a SIGKILL at every write, truncate, sync and delete SQLite performs, plus at every step of the file-operations layer. For each kill point it restarts and checks the same things. The case file opens, it holds either the old set of cases or the finished operation's set and never a mix, and the case folder matches. Save, compaction and export should all be covered.